On the WinCE host, every sleep on the program's main thread counts as the program waiting for input. That is wrong for sleeps that wait for something else, such as a session command polling for the session thread's answer. Such a poll sleeps many times without a frame. Under an input script this moves the script on too early, and once the script is exhausted it ends the run. On a pinned clock these sleeps also return at once, so the thread being waited for gets no real time. Only genuine input waits should drive or end a script. Other sleeps should sleep for real, and on a pinned clock they should also move it by the time asked.

Right now `wce::Sleep` on the main thread always calls `wcehost::ProgramWaits()`. If the current clock is a `PinnedClock`, it also advances the clock and returns without sleeping. Other threads sleep for real. The input layer therefore cannot tell an input wait from any other sleep. A session command that polls, or the mixer giving its thread time to start, looks like a program stuck waiting for a key. Enough of those sleeps without a frame push the script's events forward. With nothing left to play, the child exits with code 2. And because the pinned path returns immediately, a poll loop spins without the session thread ever getting time to run.

The Sleep call itself has no idea why it is sleeping, so the caller has to say so. I'll add a scoped marker, `wcehost::InputWait`, backed by a thread_local counter so that markers can nest, plus a `WaitsForInput()` query. `Sleep` will call `ProgramWaits` only inside such a scope. On a pinned clock it always advances the clock, but it returns early only for input waits; any other sleep falls through to a real `sleep_for`. I considered classifying by the sleep duration or by a flag on each call. Both would spread the policy across every call site, and neither nests well. A scope marks the wait itself, and it lets the paused-window loop in `WimMSG`, the waiting key and pointer commands, and the on-screen keyboard opt in. Those call sites still need checking. The header comment describing the two kinds of sleep has to be rewritten to match.

Existing tests assume that a bare Sleep is an input wait, so they need updating. In the scripted-input test that drives frame 40's and frame 90's events through sleeps, the sleeps have to go inside an `InputWait` scope. The scope must close before `SetClockSource(previous)`. The child that checks for exit code 2 also needs a marker around its sleeps.

A new test should pin down the other side. On a pinned clock starting at 1000, twenty `Sleep(2)` calls outside any wait should take at least 40 ms of real time. The pinned clock should read exactly 1040, and key '5' from the "40 down 5" line must not be down yet. A second case runs in a child with an empty `InputScript`. There, a hundred `Sleep(0)` calls outside an input wait must leave the run going so the child reaches its own `_Exit(77)`. Edge cases to keep in mind are nested scopes and other threads. Other threads are unaffected: they still sleep for real and never touch the pinned clock.